The recording interval can only be picked from a fixed drop-down list. Each entry is a number glued to a unit word, such as "45Second ". A user cannot type an interval the logger would accept but the list leaves out. The interval boxes on the recording-start dialogs should take typed numbers. They should show bare numbers, since the unit is chosen separately. A typed value the connected logger cannot take should be refused with a message that gives the reason, and the dialog should stay open.

Today IntervalComboShow fills the combo from core.IntervalComboSet(unit). It looks for the value followed by the unit word from LangageSet::GetStatusText, and falls back to 10 when that text is missing. The combo is not editable, and the value is encoded in display text that carries the unit. So the value cannot be typed, and callers such as RealStartForm::Start take currentText() as the interval. I want the entries to be bare numbers taken from RecordSetup::CommonIntervals for the current HardStatus. I also want IntervalOffered to decide what the logger takes, rather than a text lookup. Then a value outside the common list, but still offered, is shown through setEditText, because findText has nothing to match. An unoffered value still falls back to 10.

The combo must be set up once as editable, with NoInsert so typed values don't pile up in the list. The line edit gets a max length of 6. I'll put that in a helper the forms call in their constructors. Reading goes through a second helper that parses with RecordSetup::TypedInterval and checks IntervalOffered. It returns nothing for bad input, and the caller shows TypedIntervalRefusal and refocuses the box. RealStartForm has to rebuild the unit suffix itself from the unit. Tests should check that the current text is "45" rather than "45Second ", that a value outside the list survives, and that unoffered or non-numeric text is refused.